Grid runs of host kernels started from several threads at once do not reliably catch kernel faults. Each run swaps the process-wide SIGSEGV and SIGBUS handlers in and out, so one thread finishing its run can restore the old handler while another thread's kernel is still executing, and a fault there ends the process instead of being reported. Faults that happen outside any grid run also ignore whatever handler the process had set up earlier and go straight to the default action. Kernel faults should be caught in every concurrent run, and unrelated faults should reach the earlier handler.

Today `FaultScope` does all of its signal work per grid run. Its constructor sets up the thread's alternate signal stack with `sigaltstack`, installs `on_fault` for SIGSEGV and SIGBUS with `sigaction`, and saves the previous stack and actions in members. Its destructor puts all three back. When `on_fault` sees no `fault_target`, it resets the signal to `SIG_DFL` and raises it again.

The trouble is that signal dispositions belong to the whole process, while the jump target, running kernel and fault record are `thread_local`. With two threads in `run_grid` at once, the save-and-restore pairs interleave. Thread B can save A's `on_fault` as its "previous" action, then A ends and restores the original, and B's kernel now runs with no handler of ours. The restores can also come out in the wrong order and leave `on_fault` installed after every run has ended. Only the alternate stack is really per thread. Separately, going to `SIG_DFL` for a foreign fault throws away any handler the process had before, such as a crash reporter.

I'll stop treating the handler as scoped. I'll install it once per process with a `std::call_once` in the constructor and keep the prior SIGSEGV and SIGBUS actions in file-level `previous_segv` and `previous_bus`. The alternate stack gets set up once per thread, the first time that thread runs a grid (when `signal_stack` is still empty), and it stays in place. It has to be on every thread that runs kernels, so the handler still gets a stack when a fiber overflows into its guard page. The scope then only points `running` at the kernel, and the destructor clears `running` and `fault_target`. Reference-counting installs across threads would be the other option, but it only narrows the race rather than closing it, and the per-thread state already does the routing.

For a fault outside a grid run, `on_fault` puts the saved previous action back for that signal and returns. The faulting instruction runs again and meets the handler the process had before. If that was the default, the process ends as it did before, and with the original signal. The choice between the two saved actions is keyed only on whether the signal is SIGSEGV. A thread that never ran a grid has no alternate stack of ours, which is fine, because a fault there is never a kernel's. I'm also dropping the restoring of the thread's earlier alternate stack. It's probably unused elsewhere, but I should check nothing else in the project relies on its own `sigaltstack`.

The header comment describing fault handling needs a sentence saying the handler is installed once per process and that a fault outside any grid run gets what the process had before. A test should start several threads running grids concurrently, have one kernel touch a guard page while the others are starting and finishing, and check that the fault is reported with its address and that the process survives. Repeated sequential runs on one thread should keep catching faults. If it's practical in a child process, a test could also install a handler before the first grid run and check that a stray segfault reaches it.